When a world file next to a background image is rejected, the user only sees "ワールドファイルが異常です", with no hint of where the problem is. Files from other writers get rejected for harmless leftovers such as a trailing Ctrl-Z, a ";" after a value, or an underflowing value, although GDAL reads them. Such files should be accepted and placed where GDAL places them. When a file really is bad, the message should name the line whose value is not a number.

Today, when choosing a background image file, I call ReadImagePositionFiles with only a state. On Damaged or DamagedWorldFile I show a fixed message, so there is nothing to point the user at. The world-file reader does not count which line failed, so it has nothing to pass on. Once the reader reports the failing line through a new out-parameter, both callers can use it: this selection path and the path that adds an image to the slots. Rather than build the text twice, I route both through one shared DamagedPlacementText(state, damagedLine). It returns the MPI message for Damaged, names the line when it is known, and falls back to the generic world-file text when the damage lies in no one line. For the selection path I keep the "位置情報を無視します" suffix.

I initialise damagedLine to 0 before the call so it is defined whatever the state. Tests should check several cases against GDAL. Ctrl-Z and semicolon variants, a seventh line and a value below double's smallest step should place the image. Fortran "D" exponents, units after a value, "0.1;;" and an embedded NUL should report their line. Five values followed by a Ctrl-Z should report damage with line 0.